Some integer-typed cells get stored as wrong numbers on the fast path. If the cell body holds an exponent or some other non-digit character, that character is folded into the arithmetic as if it were a digit. These cells should instead be converted correctly, so the stored values match the text.

In store_direct, the integer shortcut runs when kinds.integer_formats is non-zero and neither kinds.unit nor type.unit is set. It then walks cell from body_begin to body_end, computing value * 10 + (cell[at] - '0'), and assumes every byte is a decimal digit. That assumption fails for a body such as "1e3", or one with a unit tucked inside that the classifier still flags as integer-capable. The non-digit byte's offset from '0' gets added in, and a garbage int64 is written to values. The comment's claim that fits_int64 bounds the digit count is also only meaningful for pure digits.

The cheapest fix is to check each byte inside the loop and return false on the first non-digit. Returning false sends the cell back to the general conversion instead of rejecting it. I could instead tighten the integer_formats classification upstream, but that code probably serves other callers and needs a separate look. A guard here keeps the fast path correct whatever the classifier reports. Because the loop writes nothing until it finishes, bailing early leaves values untouched.

Tests should check that "1e3" in an integer column stores 1000 through the slow path, that an embedded unit no longer produces a corrupted number, and that plain digit strings still take the fast path and store exactly.